The UTF-8 and UTF-16 conversions used for file names do not handle broken input well. A truncated or corrupted UTF-8 sequence can swallow the valid character that follows it. Overlong forms, encoded surrogates and values past U+10FFFF are not rejected. A lone UTF-16 surrogate is written out as bytes that are not valid UTF-8. The HID code also keeps its own slightly different copy of these conversions. I want a single shared pair of conversions in which each malformed piece becomes exactly one U+FFFD, the text after it survives, and valid text passes through unchanged.

Right now the HID code has its own `to_utf8` and `to_utf16`. `to_utf16` works out the number of extra bytes from the lead byte alone and folds in that many bytes without checking that they are continuation bytes. So "\xC3(x" loses the "(". It also never rejects overlong leads, surrogate ranges or anything above U+10FFFF. Both that `to_utf8` and the shared `wtext_to_utf8` pair up valid surrogates but pass a lone surrogate through to the three-byte branch. The result is an encoded surrogate, which is not valid UTF-8. The shared `utf8_to_wtext` still needs a look to see how close it is to the HID copy. Either way I'll rewrite it around one decoder.

The decoder I want follows the "maximal subpart" rule. The lead byte sets the length and the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. The bytes C0, C1, F5 and above, and bare continuation bytes are rejected by themselves. When a check fails at position k, I emit one U+FFFD and step only k bytes. The byte that failed is then decoded again as the start of a new character, so nothing valid gets swallowed. I could instead skip the whole length the lead byte promises, which is closer to the current code, but that is exactly what eats the next character. Checking the second-byte range up front also means "\xE0\x80\xAF" gives three replacements, not one, which matches the rule.

On the encoding side, a surrogate without its partner becomes U+FFFD. A high surrogate at the end is compared against the terminator, which is zero, so it simply fails the pair test. A high surrogate followed by a valid pair emits a replacement and then the pair. A null pointer still gives an empty string. The HID file should drop its copies, include the shared text header and call `utf8_to_wtext` in `QV_Hid_isUnitPath` and `QV_Hid_findUnit`. The header comment should state the replacement policy.

The test should pin valid multi-byte text including U+10FFFF, and truncation at the end and before text. It should also cover a bad second and third byte, stray continuations, overlong two-, three- and four-byte slashes, an encoded surrogate, a value past U+10FFFF and an F5 lead, each with its exact count of replacements. For encoding it should cover a pair, a lone high at the end, a lone low, a high before a pair, and nullptr.